The whole-letter generation benchmark still drives the old generator interface, which takes mutable copies of the profile and candidature plus a caller-supplied document. The benchmark needs to follow the generator's new shape and measure the same end-to-end work, or it will not build.

Today BM_WholeGeneration copies the profile, builds a candidature from it, creates a QTextDocument and calls generer, which fills that document in place. It checks reussie and then feeds the document's character count to DoNotOptimize. The generator now has a different interface: generate takes const references and returns a GenerationResult, which owns the letter as a unique_ptr and reports success through succeeded(). So the copies and the local document have no purpose any more. I can pass candidatureExemple(profile) straight in, because the generator prepares its own normalised copy.

One edge case: letter is null unless the status is Written. I therefore dereference it only in the else branch after SkipWithError, instead of touching it unconditionally the way the old code touched its document. The loop still does the whole generation each iteration, and the benchmark's unit stays milliseconds. Other callers in the tests probably need the same adaptation, including the check for a null letter.